The step-by-step timing of reading a folder reply no longer matches how replies are read. One step still times a guarded parse into a DOM tree, which is not what the reader does now that it reads a reply in a single streaming pass. The report can therefore mislead anyone using it to explain the ratios. There is also nothing to compare the pop-up's cost against, so it is unclear how close filling the folder pop-up is to what the toolkit itself can do. The step report should time the reader that is actually used, and it should give a toolkit floor for filling a pop-up with a thousand folders.

Today `BM_ReplySteps` reports its steps in order. First comes a bare `QXmlStreamReader` pass over the buffer, recorded as `check_ms`. Next is `platform::XmlDocument::read(buffer)`, recorded as `guarded_parse_ms`. Then comes the whole `panel->parseXML(*path)` as `reader_ms`, and last `makeFolderPopup()`. The comment presents the first step as the check that guards the parse and the second as check plus DOM. The reply is now read in one pass rather than checked and then built into a DOM, so the second step times work that no longer belongs to the reader. The first step also no longer "guards" anything.

I'll keep the bare streaming pass and describe it as what it really is: the floor for any reader that looks at every token. The DOM step becomes a timing of the one-pass reader on the same bytes, `readFolderReply(buffer)`, recorded as `one_pass_reader_ms`. Its gap from `reader_ms` then shows what file access and the panel around it add. I probably need to confirm that `readFolderReply` is reachable through the `soap/reply.h` include. The includes for `platform/xml_document.h` and `<QDomDocument>` can go because this file no longer uses them. I keep the counter names short and stable, since anyone comparing reports reads them.

For the pop-up I want a floor that matches the batching `PopUp::addItems` now does, with one `appendRows` per fill rather than one insertion per item. So `BM_BarePopUpFill` takes a bare `QComboBox` and casts its model to `QStandardItemModel`, which is the combo box's default model. Each round it removes the previous rows and appends N `QStandardItem`s, each with a style icon and a "Folder %1" title, in a single insertion. Removing first keeps every round the same size. On the first round the removal is over zero rows, which should be harmless. The icon comes from `QApplication::style()`, so this needs a live application object; the bench harness probably creates one, but that still needs a look. One size, 1000, is enough to sit beside the 1000-folder rows of the other benchmarks.

What the run should pin down: every step counter is present, `one_pass_reader_ms` is no larger than `reader_ms`, and the bare fill gives a figure that the `makeFolderPopup` step for 1000 folders can be read against. I won't claim any ratio in advance; the point is to have the floors side by side.